The WinHTTP and WinINet shims each keep, per request handle, an `http_transfer::Request` member that collects the verb, target, proxy settings, credentials, headers, body and timeouts before it is handed to `http_transfer::Transfer`. That member and its local aliases are called `spec`, which reads as a fixed specification rather than a description that is built up call by call and only then executed. I want the name in both shims to say what the object actually is, and the two shims to use the same word. Behaviour must not change in any way.

Right now `Request` in this shim holds an `http_transfer::Request spec` alongside its own timeout fields (`resolveMs`, `connectMs`, `sendMs`, `receiveMs`) and the `sent`/`received` flags. `WinHttpOpenRequest` binds a local reference also called `spec` and fills in the verb, the secure flag, host, port, an escaped target forced to start with '/', the proxy mode derived from the connection's access type, the proxy list, per-call cookies and the redirect policy. Later calls keep editing it: `WinHttpSetCredentials` stores server or proxy user and password, `WinHttpSetOption` can switch cookies off or stop redirects, and `WinHttpAddRequestHeaders` and `WinHttpSendRequest` parse headers into it. Only at send time are the body and the derived timeouts set, and only then is the object passed to `http_transfer::Transfer`.

So the object is not a spec in any fixed sense. It is the thing each API call amends until send turns it into a transfer. The word `spec` also sits close to comments that cite WinHTTP's own documented defaults, so a reader can mistake "spec" for "what the real API specifies" rather than "what this handle will do". `plan` fits better: something assembled step by step and then carried out. The WinINet shim has the same pattern with the same name, in its `Request` struct, in `ApplyFlags`, `Send` and `NewRequest`, so I rename it there too and keep both shims using one word.

I considered leaving the name and adding a comment on the field, or renaming the `http_transfer::Request` type itself. A comment does not help at the many use sites where `spec.` appears alone. Renaming the type would spread into the transfer code and anything else that uses it, which is more than this needs; the type name describes the data shape and is fine, while the misleading part is the per-handle variable. So I touch only the member, the local references and the `ApplyFlags` parameter.

This should be a purely mechanical rename with no change in behaviour. The points to get right are the local references: in `WinHttpOpenRequest` and `WinHttpSendRequest` the local `plan` must still be a reference bound to `request->plan`, not a copy, or the verb, target, proxy, cookie and redirect settings filled in at open would be lost, and the body and timeouts would never reach `request->plan` itself. The timeout arithmetic stays exactly as it is: the connect timeout is `positive(resolveMs) + connectMs` when `connectMs > 0`, else 0, and the idle timeout is the larger of send and receive only when both are positive, else 0. I should also keep the multi-line ternary for `proxyMode` aligned as it is, since the new name has the same length as the old one, without changing its branches.

Beyond the two shims, anything else that reaches into these structs by the old member name will fail to build, which is useful; I still need to search the project, including tests, for `->spec` or `.spec` uses on these request types and update them. Any prose or comments mentioning the old name need a look as well.

Since nothing should behave differently, tests need to pin down that it does not. The existing suites for both shims should pass unchanged. The things most worth checking are the ones that depend on state carried across calls: credentials set before send are used, `WINHTTP_DISABLE_COOKIES` and `WINHTTP_DISABLE_REDIRECTS` still take effect, headers added with `WinHttpAddRequestHeaders` and in `WinHttpSendRequest` both appear on the wire, and the computed connect and idle timeouts match the rules above, including the zero cases.